When a distributable file is packed, the stub and a ready-made ZIP source are checked first and copied later. The copy only notices a change in size or modification time while it is reading. If a different file is put in place of the checked one between the check and the copy, it is packed without complaint, even though it was never checked. The same gap exists for files taken from a source directory. Packing should refuse any file that is not the one that was checked, with the usual "changed while it was being packed" fault, so that what was checked is what gets packed.

Today `copy_file` opens the path, takes an fstat before and after reading, and compares the two with `same_size_and_time`: size plus the seconds and nanoseconds of the modification time. Nothing ties the opened file to the stat that `create_distributable` took earlier when it checked the stub (`stub_info`) and the source (`source_info`). So a rename or replacement between the check and the fopen goes unnoticed, as long as the replacement holds still while it is read. Even the before/after comparison ignores identity.

I want `copy_file` to take the checked stat and require two things. First, the opened file must be unchanged from what was checked. Second, it must stay unchanged from the first fstat to the last. I'll rename the helper to `unchanged` and make it also require `same_file`, which probably compares device and inode, next to the size and time test. Comparing the checked stat straight against the final stat would not be enough. Checking both pairs names the failure the same way and catches a change in either window. Both callers pass the stat they already hold. The existing `stub_copied != report.stub_size` check after the stub copy stays as it is. The message stays "changed while it was being packed", so existing expectations keep holding.

Entries from a directory go through the archive writer's `check_unchanged`, which compares size and time against `PackEntry`. To close the same gap there, the scan must record the device and inode it saw, as `seen_device` and `seen_inode`. `check_unchanged` then compares them, and the test helper that builds entries has to fill them in. Any other code that builds a `PackEntry` by hand probably needs a look too, since zeroed identity fields would now fail the check.

A test should pin down that an entry whose recorded inode belongs to another file is refused with the "changed while it was being packed" message. Setting the recorded inode to another file's inode is an easy way to simulate a replacement. For `copy_file`, a test could give it a stat taken from a different file than the path and expect the same fault. It should also check that an untouched stub and source still copy cleanly.